The end-to-end row tests each build their own table of looks: light, dark, and German in dark, with a scheme and a language column. A second test reuses that table by calling the first test's data function. That copy can drift from the looks other tests cover. The row tests should draw the same looks from one shared place, so that every test covers the same set.

Right now shouldShowNotesAndLinksAndOpenTheEditorFromTheTitle_data adds the "scheme" and "language" columns itself. It then adds three rows: "light" with en, "dark" with en, and "German, dark" with de. shouldShowHiddenColoursAndCutLongNames_data gets its data by calling that function. So one test's data depends on another test's data. A private list of look combinations also tends to drift from the other suites. Other test code is already being tidied in the same way: a pixel check that was copied inline is being moved into a shared helper, isBadgeRed. I'll use the same approach here and move the looks into a shared helper on the E2eTest base class, called addLooks, with the dark scheme passed as its argument.

Each data function then just calls addLooks with u"dark"_qs, and no test calls another test's data function. The test bodies still QFETCH scheme, so the helper has to add that column, and probably language too, under the same names. I still need to check that the helper's rows include a non-English dark row, so the German case keeps its coverage. Both tests should go on running once per look, and both should see the same rows.